The C++/Qt sources are laid out inconsistently. Some function signatures run past the line limit, there are one-line function bodies, access specifiers sit flush with the class, blank lines are doubled and includes are out of order. The code should be brought to one uniform formatting style so that diffs stay about behaviour, not whitespace.

In this painting file, `latura` has a signature that runs past the line limit the rest of the project seems to follow. `deseneazaBandaAntet` and `deseneazaBandaMesaj` are written as one-liners that only forward to `banda`. The same drift shows elsewhere: `culoareCrem` is an inline one-liner, `public:` and `signals:` sit at column zero in `TForm4`, test files carry doubled blank lines, and `panel_button.h` is included out of alphabetical order. It looks like a formatter style nobody ever applied across the codebase. The fix is to reformat mechanically, not to hand-pick lines.

I wrap the long parameter list so the continuation lines up with the first argument. I expand the short bodies onto their own lines and leave every statement exactly as it is. Nothing about behaviour changes. The existing painter and window tests should still pass unchanged, and that confirms the pass was whitespace-only.